A panel hung on a public wall needs a few keys in the general group that only the user writes by hand: a PIN guarding setup and quitting, seconds of idleness before the screen goes dark, a daily dark window, whether a critical sensor keeps it lit, and commands to run on sleep and wake. These keys need tests. A bad value should be reported once and then ignored, the PIN must never show up in the log, and saving from the setup dialog must leave these hand-written lines exactly as they were.

CSettings already reads read-only keys from "General", such as StaleAfter, and the file keeps them because save() never clears that group. The new wall keys are read the same way, from the general group, with the members m_setupPin, m_sleepAfter, m_sleepBetween, m_wakeOnCritical, m_sleepCommand and m_wakeCommand. Nothing in tst_CSettings covers them yet. I want a data-driven test that writes an ini file, builds a CSettings, and checks what is loaded, what is logged, and what survives a save.

Only the PIN and the window really vary between rows, so the table is about those two. For the PIN, twelve digits is accepted. Three digits and thirteen digits both leave it empty, and so does a row of digits that are not ASCII. That matches "not %d to %d digits" without my having to hard-code the bounds. For the window, I describe it by times inside and outside it rather than by comparing from and to. That pins the behaviour: the window includes its start and excludes its end, it can wrap across midnight (22:00 to 06:30 contains 00:00 and 06:29 but not 06:30), "24:00" is allowed as an end, and a single-digit hour with spaces around the dash is accepted. An empty window such as 22:00-22:00 and an out-of-range minute such as 22:60 give no window at all, so isValid() is false.

The logging rule needs care. Using TestSupport::DebugLog, I keep only the lines that begin with "SetupPin " or "SleepBetween ", and I expect one line for each unusable value: int(pin.isEmpty()) plus int(dark.isEmpty()). That catches a warning that is missing and also one that is printed twice. Then I check that the joined lines never contain the raw PIN text, including when it is rejected. Otherwise a mistyped PIN, which may be the real one with a digit too many, could leak into a journal.

The fixed keys also carry edge cases. WakeCommand is quoted "a, b", which QSettings would otherwise split into a list, so the loaded string must come back whole. SleepCommand contains a "*". WakeOnCritical is absent from the file, so it must default to true. SleepAfter=30 must come through as 30 seconds. After save(), the whole block of general lines must still appear verbatim in readIni(). That confirms save() neither rewrites nor drops these keys.

Outside this file, the loader and the members land in CSettings, and the fuzzer gains a round-trip check on the new members. The BrimoPanel tests reset m_setupPin and m_sleepAfter in init() so that a lock or sleep set up in one test cannot leak into the next. I also register wallKeys and wallKeys_data in the private slots list next to optInKeys.